The report document announces each kind of change through its own signal: title, captions, project replaced, modified, saved and the rest. One edit can fire several of them in turn, and a view hears the same edit many times. The document should announce each edit once, naming every part it touched, including whether the project became modified. The title page should then follow that single announcement.

TitleDlg currently listens to three signals of CReportDoc. When the title changes, it calls showDocumentTitle. When the captions change, it calls showDocumentCaptions. When the project is replaced, it either resets to the stored company, author and logo (for an untitled project with an empty title) or shows the project's own title, and in both cases it shows the captions. The document is dropping these separate signals in favour of one changed signal that carries a set of parts. So this page has to take that one signal and decide what to do from the parts it names.

Project replacement comes first. A replaced project carries new title and captions anyway, so after the reset-or-show branch and the captions refresh I return, and neither is redrawn a second time. Otherwise I check Title and Captions independently, because one announcement may name both. The page doesn't care about Modified, Saved or Style, and it should do nothing when only those parts are named. A test should pin down that loading or starting a new project still resets an untitled, empty title from the stored values.